When a scheduled item plays an audio file, the sound starts late. Opening and decoding the file only begins at the moment playback is due, so broadcasts miss their second. The slow part of starting a planned file should be done beforehand, so the sound starts on time.

Today GstPlayer::setFileName resolves the path, sets m_entries and calls playFrom(0). That hands the file to the playbin, so the decoder only starts searching into the file once the item is already due. The scheduler knows well in advance what it will play, because GetPlaySet plans the item. So the base Player should get a hook that says "this path is coming". GstPlayer can then build a separate decode pipeline into a bounded appsink queue. When setFileName later gets the same absolute path, it only has to open the output. I keep the playbin as the fallback instead of teaching it to preroll ahead. This way playlists, AIFF files, a failed decode and an output that cannot open all still take the usual route, which also reports the real error.

The header needs the audio sink name stored, an owner for the pending decoder and one for the decoder currently playing. The destructor must drop both, and stopPipeline the one playing. Element configuration must reach the new pipeline too. The scheduler should call prepare for the first existing file of a Files item. A test should play each format both prepared and unprepared, and check that the tone and its timing match.